The tests check a finished run's details by splitting one newline-joined status text. That ties them to how the banner happens to lay its lines out. The status should instead carry structured content: the detail lines, the failure reason and the warnings. Then tests can check what was said, not how it was formatted.

In this file, the run-end checks take `view.statusDetail()` and either split it on newlines or match its start. One takes off the trailing "Klasör: /" line, then compares the first four lines against the expected subject, dates and fingerprint. Another asserts that the detail starts with "Konu: CN=localhost\n". Both break if the banner changes how it joins or decorates lines. The other test files are moving the same way: reasons come from `view.report().reason`, warnings from `view.report().warnings` without the "⚠️" prefix, and a rendered string from `shownDetail(...)` where the joined text still matters.

Here I use a helper, `detailTexts(view)`, that returns the report's detail lines as a list. Its definition probably still needs to land in the shared test support. The subject check becomes an exact comparison of the first line with "Konu: CN=localhost", which pins the same first line as the old prefix match. The folder line still comes last, so taking it off with `takeLast()` still works. A test should pin the detail lines' order and their exact text.